When the operator presses キャンセル just as a finished label is being handed to the printer, that label still comes out of the printer, but the run reports it as not printed. The printed count and the per-row report then undercount, and the allowance ends up wrong. A press that lands in that late window should leave the label counted as printed and end the run right after it. Only a press that arrives in time to discard the label should drop it. Each label should also reach the printer as its own job, titled with its row and barcode, so operators can tell jobs apart in the queue.

Today a run decides whether a label was printed by looking at `control_.print_cancel` after `host_.print(data)` returns. That flag is the cancel button's flag: it is set whenever the press arrives, whether or not the renderer still had a chance to throw the document away. If the press lands while the finished label is being handed over, meaning after its block but before `print` returns, the page reaches the printer and yet `++outcome_.printed` and `host_.printed(row, data)` are skipped. The existing `cancelDuringTenthLabel` test only presses at the service point, where the label really is discarded, so it never reaches this case.

The cause is that one flag carries two meanings: "the operator asked to stop" and "this label was thrown away". I will keep `print_cancel` as the stop request and add a separate `discarded` flag to `RunControl`. The renderer sets `discarded` only when it actually discards the document. `Run::start` clears it, and it is cleared for every label like `print_cancel`, and the printed count keys on it instead. I could have reset `print_cancel` late in the renderer, or checked the printer's own discard count. But the first would lose the stop request, and the second ties the run to the printer backend. An explicit flag states the fact the run cares about.

Job titles fit alongside this. The run already knows the row and `data.Text1` before it calls `host_.print`, so it will set `control_.jobTitle` to "Pellix <row> <barcode>". The painter surface then passes that title on to the printer system. The title has a default of "Pellix" so that printing outside a run still gets a sensible name. The fake printer system probably needs to record titles and offer a hook that fires when a document finishes. I still need to check that part.

In this test file, `continuousRunPrintsEveryRow` should check that there are 20 titles and that each one is "Pellix i+1 value" for its row. I will make `cancelDuringTenthLabel` data-driven. In the first case the press happens at the service point and gives 9 printed and 1 discarded. In the second the press happens in the printer's finish hook and gives 10 printed and 0 discarded. In both the allowance stays at 290, the status shows cancelled, and no message appears. The follow-on run then prints `printed + 290`. I also want `QVERIFY(pressed)` so that a press that never fires can't pass quietly. The finish hook has to be cleared before the second run, or it could fire again.

To check the run's own report without the forms, I will add a small `RowsHost` that renders each label through `printing::labelJob` and `Module1::print_label` onto the test printers and records the rows it is told were printed. With the service point turned off and a cancel issued when the third page finishes, `runContinuous` over sample.xls should end `Cancelled` with `outcome.printed` equal to 3. It should also report rows 1, 2 and 3, and leave three printed pages with none discarded. That pins down both halves: the late press does not undercount, and the run still stops right after that label.

There is an edge case to watch. A press that lands between labels, after one is handed over but before the next starts, must still stop the run. That depends on the run checking `print_cancel`/`cancelled` rather than the new flag, and I should confirm it stays that way. The command-line `runPrinters` change and the barcode width constant are separate; they don't touch the cancel logic.